A peer can offer versions whose write ids hold a colon. No node of any build makes such ids, since causal links give key nodes ids of that form, but a peer may still hold one that an earlier build took. The store refuses these versions, but today they count as ordinary invalid data or as a failure of the whole take. That can fail a join's snapshot and tell the operator that the peer's writes are refused. Because the peer offers the same version at every pass, the log also fills with repeats.

What is wanted: refuse such a version on every road a peer's versions arrive by (a join's snapshot, a live write, a pushed or pulled frame), take the rest, and let the peer hear a refusal. The operator should be warned once per spell of that peer's, never told the peer's writes are refused, and see later repeats only at DEBUG.

Today take_key hands a key's versions to the replica store, and each failure goes to TakeReport::failed. That method sorts kInvalidData into `invalid` and everything else into `failed`, and it sets the first error as the outcome in both cases. A colon id is therefore a failure of the whole take_versions call, and apply_snapshot returns that failure, so a join aborts on one stale version. In not_taken, a live write refused this way goes to tell_refusing, which tells the operator the writer's writes are refused and starts a refusal spell. That is wrong, because the refusal says nothing about the writer's other writes. Nothing separates this cause from the others, and a peer that offers the version at every pass would be reported every time.

I want a separate bucket in TakeCounts, `colon_ids`, with refused() still summing all three buckets so existing callers see the full total. In take_key I record, before the versions move into take_all, which of them have write ids for which may_name_key_node is true. Then in failed(), a failure is counted under colon_ids only if that version was flagged and the error is kInvalidData, and it does not set the outcome. A colon id that failed for another reason, such as a full disk, stays an ordinary failure. I index the flags by position and guard against a length mismatch with the outcomes. I considered checking the error text instead, but that is brittle. The replica store's outcomes probably line up with the input order, which is worth confirming.

Reporting goes through one function, tell_refused_ids. It uses its own PeerRefusals set, refused_ids, bounded by kMaxRefusalSpells like the other two and constructed in NodeCore alongside them. It warns once when a spell starts and logs at DEBUG after that. The spell should end when a pass of this node's with the peer refuses none. SyncPass therefore needs to expose ids_refused(), and its caller has to close the spell on a clean pass. That wiring still needs a look. Peer-supplied text in these lines goes through escape_peer_text, and I escape the DEBUG line in take_key too while I'm there.

Three callers need it. apply_delta calls tell_refused_ids after warn_refused. not_taken uses it instead of tell_refusing for a colon id with kInvalidData, and still answers with an ErrorMessage so the writer hears the refusal. apply_snapshot gains a `from` parameter so it can name the peer, and take_snapshot passes snapshot->node_id. apply_snapshot now gathers counts and reports them while still returning the take's result, which is now success for colon-only refusals.

The test should pin down a snapshot holding two good keys and one under "ns:snap". The join should succeed, both good keys should be stored, and the colon one should not. A live write and a pushed frame under a colon id should each be refused, with the peer getting an error. The log should show exactly one WARN for the spell and never a line saying the peer's writes are refused.